Searching doesn't work yet. The search menu items are disabled, so there is no way to type a term and filter the playlist. The search panel also lacks a Genre column checkbox and a "Standard" choice for restoring the default column set. The separate search options window has no translated texts for its own controls: "Exact Term", "OK" and "Standard". Search should be usable in both German and English, with correct labels everywhere it appears.

The language table file holds the texts for the search panel in kSearchControls. Right now it covers artist, title, album, track, year and filepath, plus the "all columns" and "no column" radio buttons. There is nothing for a genre checkbox and nothing for a "Standard" radio button. The search binding I'm wiring up looks up s_genre among its column checkboxes and sp_rbstandard as the reset radio, so both need entries. Each entry carries German and English text, kept in the same order as the UI.

The options window is a second container for the same model. Most of its controls reuse the panel's object names, so they can use the panel's texts. Three are its own: the exact-term checkbox, OK, and Standard. I'm giving them their own table, kSearchWindowControls, with an accessor searchWindowControls() next to searchControls(), so the window's language pass can apply both tables. The other option would be to fold them into kSearchControls. That would make the panel's translation pass look for controls the panel doesn't have, so a separate table keeps each container's set exact. The binding takes the exact checkbox's name as a parameter, which fits the window using a name of its own. The header probably needs the new accessor declared; I still have to check that.

A test already mirrors kSearchControls in its own table, so it has to gain the same two rows, or the comparison will drift. That test should pin down the exact German and English strings for s_genre and sp_rbstandard. For the window table, a check that the German and English labels apply after a language switch would be worth adding.